The redeflate and extended delta decoders each carry their own copy of the same case-insensitive test for whether an entry name ends in a delta suffix. I want one shared check so both name tests cannot drift apart. Both must keep behaving exactly as they do today.

IsRedeflateDeltaName repeats IsExtendedDeltaName almost line for line. It returns false for a null name. It takes the suffix length from sizeof on the suffix array, minus one. It refuses names no longer than the suffix, since nothing would come before it. Then it upper-cases each lowercase ASCII letter in the name's tail and compares it with the upper-case suffix. The only real difference is which suffix constant it uses, so I move the loop into a HasDeltaSuffix(name, suffix) helper next to IsExtendedDeltaName and declare it in the extended header. Both predicates then become one-line wrappers.

Because the helper gets a pointer instead of an array, the length has to come from strlen. That is correct only if the suffix is NUL-terminated and upper-case. The header comment needs to say the suffix must be upper case. I keep the strict `n <= k` check, so a name that equals the suffix is still rejected.

A test should cover several cases for both suffixes:
- mixed-case names, which should match
- a name exactly equal to the suffix, which should fail
- a name shorter than the suffix, which should fail
- null, which should fail